The charts can only draw lines, marks and text, so there is no way to show filled shapes. They need to shade the region a recipe's oils can reach and the ISO VG (40 ℃) and SAE J300 (100 ℃) grade bands behind everything else. They also need distinct colours for a third oil and for an additive package.

Today a Picture holds only lines, marks and texts inside its plot bounds. The Ink enum names the colours a renderer knows: the oils, the rule, measured blends. Nothing can be filled. A band or a reachable region could be faked with hatched lines, but a plain polygon with a translucent paint reads better and costs less. So I'm adding an Area type that holds its corners in order plus an Ink, and a Picture field `areas` that is drawn under everything else.

The new inks are Region, IsoBand, SaeBand, OilC and Package. Every switch over Ink must handle them. PaintOf gets low opacities for the band fills so they stay faint behind the lines, and full opacity for OilC and Package. Each renderer that walks a Picture still needs a look so it draws areas first. An area with fewer than three corners probably should draw nothing. Tests should pin the draw order (areas before lines) and check that each new ink maps to its paint.